bcxscan only scans through the decoding library's own file handling today, so there is no room for the tool to read more than the library does. I want a more thorough scanning mode as the default, with an `--exact` switch that keeps the library's behaviour. Both modes must report the same results for now, and the same messages for unreadable input: garbage, empty or truncated files, fake TIFFs, directories, missing files and bad standard input. `--exact` must appear in `--help` and must refuse a value. Long paths must still work, and a region larger than the image must be an error for each file.

The command-line tests exercise a single scanning path. The help test checks a fixed list of option names. The bad-argument table covers unknown options and missing values. One test copies blank.png into a 160-character folder, and its name says that paths too long for the library are read through memory. That name describes a workaround in the current reading code. Once the tool does its own reading, the long path simply works, so I am renaming the test to LongPathsAreRead. Its comment will say that the library's process-wide calls refuse paths of 150 characters or more and the reader does not.

The need is a second mode. The default becomes "thorough" and is read by the tool's own code. `--exact` keeps the library's behaviour as the reference. The risk is that the two paths drift apart in how they report trouble. A user should not get "cannot read" from one mode and "not a readable image" from the other for the same file. So the error tests need to run in both modes. I can parameterise a fixture rather than duplicate each test. CliModeTest derives from CliTest and takes the mode string as its parameter. Its RunIn prefixes the mode string to the arguments, and the instances are named Thorough and Exact, so a failure says which path broke.

The inputs that separate the readers are the awkward ones, so the fixture grows some. empty.png is a zero-byte file. truncated.png is half of blank.png. fake.tif has a little-endian TIFF header followed by junk. folder.png is a directory. Both modes must give the same error text for each. Undecodable content gets "not a readable image". The directory gets "cannot read the file", and a missing file gets "cannot open (No such file or directory)". blank.png after them is still scanned, and the exit status is kExitTrouble. The same garbage files must give the same "not a readable image" error when asked for a page with `-p 1` or for a region. They must not get a page-range or region complaint that only makes sense for a real image; blank.png does get "has no page 1 (pages 0 to 0)". On standard input, truncated or fake data is named as "-". An empty stdin gives "empty input". `--stats` must give page count and size for a file, for stdin and for the three-page TIFF, so both readers need to agree on pages and dimensions.

There is one more edge case. A region of 0,0,65535,65535 on a 240x140 image must fail with one identical error line per file, not stop after the first. The option parser also has to reject `--exact=1` with "option '--exact' takes no value". The help test must find `--exact` in the usage text.

Outside this file, probably several things change. The options struct needs an `exact` flag that defaults to false. ImageSource loses its trailing bool, and a test for annotated TIFF pages should check that each page is found by its content. The tests stop including bcxdec.h and use the tool's own constants, such as kEan13 and kThresholdOtsu. The sample-decoding test should loop over both modes. A separate test should assert that the text, TSV and JSON outputs are identical between the modes. I still need to check how the type-list error builds its list of known names.

The tests should pin down exact stderr text and exit status in both modes, and pin that unreadable files do not stop the remaining files from being scanned.